Every string of a divided pickup tracks with the same mono tracker a whole instrument uses. That tracker is tuned for a full instrument, not for one string sounding one note at a time. I want a divided pickup on the Refined "Tracker" choice to give each string a tracker set up for a single string. A whole instrument must still never get that string tracker, whatever its "Mode" and "Tracker" settings are.

Right now stringKindFor just returns kindFor(mono, trackerChoice), so a string gets whatever mono entry the "Tracker" choice maps to. A table entry has no way to say that it exists only for strings. To fix that, each TrackerEntry gets a forStrings flag. stringKindFor first looks for a string entry under the "Tracker" choice and falls back to the mono entry when there is none. The product table adds a Refined string entry under mono/refined, and it is built from RefinedMonoTracker::oneString(). Filing it under mono/refined collides with Refined mono, so three places need to change. kindFor must skip string entries, including in its last-resort fallback, which currently returns list.front() and should now return the first entry that is not for strings. The replacement rule in with() should count two entries as a clash on choices only when forStrings matches as well. Otherwise adding the string entry would evict Refined mono, or a later stub would evict the string entry.

The test should check that stringKindFor(1) gives refinedString while choices 0 and 2 fall back to classicMono. It should confirm that no Mode/Tracker pair from kindFor ever returns refinedString, and that find reports the string entry with forStrings set. Entry counts go up by one. Replacing the mono/refined entry must leave the string entry in place.